Several drawing tests (clippings, frames, animations, particle frames, fadings) each declare their own anonymous case struct. Each also writes out the same loop that fills a black target, draws, and checks the blit. That duplication makes new draw tests tedious and lets the copies drift. The test support code should offer a shared form of this so each test only lists its cases.

Today every draw test but the particle-frame one defines an identical struct with a name, a draw function taking a gfx::Bmp*, the shown source rectangle and the expected corner. Each then loops over its cases, builds a target of some size, fills it with gfx::BLACK, runs the draw and calls test::showsBlit with a file-local BLACK constant. The particle-frame test even drops the shown rectangle and hard-codes it inside the loop. BmpFadingTest keeps its own blank helper. I'll move the case type, a blank helper and a runner that takes the source, width, height and cases into the shared test support header. Each test then just lists cases and makes one call.

The animation test is the awkward one. It advances the clock by 101 ms before every draw, so the runner needs an optional hook that runs before each case, defaulting to null. With that hook it can keep its behaviour instead of keeping its own loop. The callers then drop their functional includes and include vector where they lack it, the particle-frame and fading tests drop their local BLACK constants, and the particle cases pass the clipped rectangle explicitly. The runner must still label a failure with the case name, so it can be traced the way it is now.